The benchmark's speed column for the system-text folders (MB of UTF-8 per second) is unreliable. Today each file is timed by wall clock while four threads run at once, so any other load on the machine, or the threads waiting on each other, inflates the time and lowers the reported speed. The speed should reflect only the engine's own CPU work per file. Separately, --show accepts only one category. Reviewing every detection at once is awkward, so --show=all should print detections of every category, with each line saying which category it belongs to.

Right now `runFolder` starts a worker pool. Each worker builds its own `namesEngine()`, takes file indices from the atomic `next`, and brackets `engine.detect` with two `std::chrono::steady_clock::now()` calls. The elapsed wall time goes into `result.seconds` under the mutex. Steady-clock time counts everything that happens while the thread is preempted: other processes, the other three workers competing for cores, page faults. The sum over files is therefore wall time, not engine time, and the resulting MB/s is noisy and depends on the machine.

I want the calling thread's CPU clock, so I'll add a small `threadSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It has to be per-thread and not `CLOCK_PROCESS_CPUTIME_ID`, because the process clock would include the other workers' CPU while one file is being measured. That would count time several times over. Since begin and end are read on the same worker thread, the difference is exactly that thread's CPU spent in `detect`. The vector allocation for `found` still falls inside the window, which is fine because it is part of the engine's work. The `<chrono>` include becomes `<ctime>`. `clock_gettime` is POSIX, and that fits a benchmark that already reads /usr/share/doc. The header comment should say the speed is CPU time and that other work on the machine does not count.

For --show, the check `rawValue(detection.category) == shown` grows an `shown == "all"` alternative. With several categories mixed together, each output line needs the category as its first tab-separated column, or the lines can't be told apart. I'll add it for every shown line, not only in "all" mode, so the format stays uniform. That changes the column layout for single-category use, so any script that parses the old three-column output probably needs a look. An empty `shown` still matches nothing unless some category's raw value is empty, which I'm assuming isn't the case. The comment should list "all" as an accepted value.

For checking: --show=all should print a line per detection, and grouping by the first column should match the per-category counts in the table. The speed figure should stay stable when the benchmark runs alongside a CPU-heavy process, which wall time would not.